When the softkey menu tool rejects a tree item or an SKMENU line, the report gives only the message code and the line number. It does not say which word failed or why. A user sees "unknown name" or "value invalid" and has to hunt through a long line for the culprit. That is slow and error-prone in large menu projects. Each rejection should name the offending word and give a short reason. Examples: the nearest known name or parameter for a likely typo, the limit a value broke, or which Python keyword is missing. SKMENU words that mean nothing should also be kept so they can be reported, not silently passed over.

Today BuildTreeItem returns only a Msg. It returns TooFewTokens or TooManyTokens on word count, UnknownName when FindSoftkeyIndex fails for the softkey or target menu, and UnknownParameter when MatchItemParam finds nothing. It passes on whatever StoreText, ApplyParameter or AppendPythonPart return, and ends with CheckItemOperands. That last step stops at the first operand that is not Ok, returning it if it is an error and dropping it if it is a warning. WriteTreeItem adds OpenFailed for a missing tree file and whatever WriteTreeLine returns. None of this keeps the word that triggered the code, so the caller has nothing to show beyond the code itself. ParseMenuAttributes only counts unreadable MENUNR: values and ignores unknown words.

The fix is to give BuildTreeItem and WriteTreeItem an output string, detail, alongside the Msg. The header declarations change to match, and every caller of WriteTreeItem and BuildTreeItem needs updating. I would rather not change the return type to a struct. The other item code path is gaining the same std::string& detail out-parameter in TakePythonParam, CheckOperands and WriteLine, and the reader's Report now takes an optional detail. Matching that keeps the style uniform and touches fewer signatures.

Each failure fills detail with something specific. For word count I use WordCountDetail from the item definition. For unknown names I wrap the call in a small unknownName lambda using UnknownNameDetail against run.names.AllNames(), so the softkey, target and ApplyParameter's UnknownName cases all read the same. For an unrecognised parameter I use UnknownParameterDetail with tree set to true, so it suggests from treeParams. When ApplyParameter or StoreText rejects a value, a ValueDetail helper names the token and the limit. For PYMEM: that is run.settings.pyMemLimit. For PYNAME: it is kMaxPythonNameLength, and for anything else kMaxItemTextLength. For AppendPythonPart failures, PythonDetail says whether PYNAME: is missing or PYSCRIPT: is missing, based on whether f.pythonName is empty. In CheckItemOperands I loop by index so I can pair each condition with its keyword ("ENABLE:", "STATUS:", "HIDE:"), then build the text through OperandDetail. The behaviour stays the same: "-" is skipped, Ok continues, a non-error result still returns Ok, and only errors carry detail.

In WriteTreeItem, a missing tree file gets "no tree file is open". A failed write names the tree file path through DisplayPath and TreeFilePath. For SKMENU lines, unreadableNumbers becomes a vector of the offending words, and a new unknown vector collects words that match no attribute. MenuAttributeDetail suggests the nearest attribute, comparing up to and including the colon so "TITEL:xyz" can map to "TITLE:". Code that read unreadableNumbers as an int needs a look; it probably now wants the vector's size or its contents.

There are edge cases. The ignoresOtherParams branch still skips everything but IDENT:, and only an IDENT: store failure sets detail. Warnings from CheckOperand must leave detail empty. On success detail is never written, so callers should pass a fresh string per item. ValueDetail's PYMEM text here says "(at most N)". The other file adds "for this machine variant", which is a small inconsistency worth noting but not blocking.

Tests should cover the following:
- A misspelled softkey name yields UnknownName with a "did you mean" suggestion.
- A bad parameter keyword suggests the nearest tree keyword.
- Too many words reports the allowed range.
- An over-limit PYMEM: value quotes the limit.
- PYNAME: without PYSCRIPT: and the reverse each give their sentence.
- A failing HIDE: operand is prefixed with "HIDE:".
- An unknown SKMENU word lands in unknown with its suggestion.
- An unreadable MENUNR: word is kept verbatim.